The step in FindG that strips out variables belonging to non-tunable models and out-of-range table entries repeats logic that CollectFreeVariables also needs. The two copies can drift apart, so the G search and the general search could end up treating fixed variables differently. They should share one definition of which variables stay fixed.

In FindG I add the variables of the processed signals and of the G model. Then I loop over every model slot and remove the variables of any slot whose block lacks kBlockTunable. Last, I walk m_freeVars backwards and drop every index at or beyond doc->m_vars.m_nCount. CollectFreeVariables in the same engine is moving to a shared helper, DropFixedVariables. That helper loops over the slots with QOX_ModelTunable, so keeping an open-coded copy here would leave two versions of the same rule.

So FindG should just call DropFixedVariables after its Add calls. I need to check that the helper also does the trailing pass that removes out-of-range entries, because FindG depends on it. The rest of the helper's body still needs a look. FindG's order stays the same: add first, then drop. A test should cover a non-tunable model that shares a variable with G, and confirm that the variable is excluded from the free set after FindG.